Several source and test lines run well past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour. One test comment also misdescribes what its helper returns and should be corrected.

In `convert`, one long `if` both rejects `channels` outside 1 to 255 and calls `SDL_BuildAudioCVT`, relying on `||` short-circuiting. That ordering matters: the range check must run before `Uint8(channels)` is evaluated, or an out-of-range count would be silently truncated. I am splitting it into an early `return false` for the range check, then a separate wrapped call. This keeps the same order and the same result, and reads more clearly than breaking the combined condition across lines. Elsewhere, the long lines in the JPEG CMYK loop, the sound-table expectation, the disk-audio sample loop and the rate table get plain line breaks.

The `playAndRecord` comment says it returns the left channel. The loop actually steps every two bytes, so it returns left and right samples interleaved, and the comment should say that. Nothing functional changes, so the existing tests should pass unchanged. Probably the one thing worth pinning is that `convert` still returns false for 0 or 256 channels.